If the analyzer runs out of memory partway through, it leaks. Name buffers and the function and class records collected so far are left allocated when a later allocation throws. An out-of-memory failure should release everything allocated up to that point, with no other change in behaviour.

In scanClassName I allocate the name buffer with new char[] and then call new mtrc_class{text, nullptr}. If that second allocation throws, the buffer is lost. I'll hold the buffer in a std::unique_ptr<char[]>, create the record empty, and release the buffer into record->name only once the record exists. That keeps ownership clear without changing the raw-pointer C-style struct the caller receives. makeFunctionRecord has the same shape with copyName, so it gets the same treatment.

A single record is only part of the problem. The lists built up in funcList_ and classList_ leak if anything throws before run() hands them over. CppAnalyzer therefore needs a destructor that walks both lists and frees each name and node. run() has to null out both members after moving them into the result, so the destructor doesn't free what it just handed over. The result struct is the last allocation, so nothing can throw after the transfer. Copying must be deleted, or two analyzers could free the same lists. A test should force an allocation failure, for example on the mtrc_class allocation, and check for no leaks under a leak checker.